The About box constructor still builds its icon, name label and two buttons by hand. For each control it creates the widget, sets its object name, sets its caption and sets its geometry as separate statements. Other windows are moving to one shared way of placing controls, and the About box should follow. Every control must keep its name, caption and geometry, because caption files and tests look controls up by name.

Right now the TAboutBox constructor creates ProgramIcon, AppName, bOk and bHelp with new, then calls setObjectName, then SetCaption for the buttons, then setGeometry. The project already has a Place template for this job: it creates the control on its parent, names it, and positions it. It also has an overload that then sets a caption. Sibling windows are switching to it. I'll include that header and turn each control into a single Place call with the same name string and the same numbers: 16,16,48,48 for the icon, 80,28,204,24 for the label, and 100,128 and 196,128 at 88 by 27 for the buttons. SetModalResult, SetDefault, SetCancel and the OnClick hookup stay as they are.

The one real difference is order. The caption overload sets geometry first and the caption after, while the current code captions the buttons before placing them. One of the message boxes keeps its label hand-built for exactly this reason: there, the caption has to go in before the fixed box. I need to check that TFlatButton does not resize itself when its caption changes. If it does, the new order would change the buttons' size. AppName gets no caption here, so its order doesn't matter. A test should find each control by object name and check its geometry, check the button captions, and check that bOk still carries mrOk, default and cancel.